Each band's vertical pass needs somewhere to keep the bits of the one-pixel runs it takes out of its windows. Today a band's working memory holds only the copied rows and the windows. It should also hold an area as large as the windows for these bits, so no extra allocation is needed per band.

Right now bandMemoryBytesFor returns the 64-byte-aligned copy area from bandCopyBytesFor plus one window area of width × kWindowWords 64-bit words. bandWindows points just past the copy area, so the windows fill the end of the buffer. I want the vertical pass to record which bits make up one-pixel runs, with one word for each window word. The simplest fit is a second area of the same size placed straight after the windows. So I double the window term and update the comment. The copy area is unchanged, which means bandWindows and any existing callers still point to the same place. I could allocate a separate per-band array instead, but keeping everything in one block reuses the existing allocation path.

Whoever takes the pointer to the run bits, probably windows + width × kWindowWords, also needs a look. It must use the same width and layout that sized the buffer. Its alignment comes from the aligned copy area, since window words are 8 bytes. A test should check that the total size equals the copy bytes plus twice the window bytes, and that writing the last run word stays inside the buffer.